The OBEX sender always sends 1024-byte body blocks, so every body PUT is larger than a peer that announced a 1024-byte maximum packet allows. Our own receiver announces too little for what it actually accepts. A Body header carrying exactly two data bytes is also misparsed. Transfers should respect each peer's announced packet size, and every body length should parse correctly.

In readHeader I decide whether a header has a length field by its total size: five bytes is taken to mean a four-byte value with no length. That is wrong for a Body header holding two data bytes, which is also five bytes long (id, two length bytes, two data bytes), so its value gets sliced from offset 1 and picks up the length bytes as data. OBEX already encodes the header kind in the top two bits of the id. Both one-byte and four-byte kinds have bit 0x80 set, and the text and byte-sequence kinds do not, so I test header[0] & 0x80 instead of the size. A test should parse a PUT whose Body holds exactly two bytes and get those two bytes back.

On sending, a 1024-byte block plus the 6 bytes of packet head and Body header head makes a 1030-byte packet. So I add a helper that takes the peer's announced maximum and returns the smaller of kBodyBlock and that maximum minus the overhead. I raise the announced value to kSmallestMaxPacket (255) first, so a bogus tiny value cannot underflow. The sender still needs to call it with the value from the connect reply. Our receiver should announce 0x0800. Tests should pin 0x0400 to 1018, 0x0800 to 1024, and anything below 255 to 249.